Every fuzz harness repeats the same boilerplate: its own libFuzzer initializer that starts the Qt application, and the same cast for turning the raw input into a byte array. This file has both copies. The harnesses should share one version so they stay consistent and easier to maintain.

Right now this harness defines LLVMFuzzerInitialize only to call fuzz::StartApplication. In LLVMFuzzerTestOneInput it builds the input QByteArray with a reinterpret_cast and a qsizetype(size) conversion, then makes a per-run folder under fuzz::ScratchDir and points Registry::setUserConfigDir at it. The other harnesses carry the same initializer word for word and the same cast. I'll add a small byte-conversion helper to the shared support header, next to ScratchDir, and use it here. The bytes handed to the harness don't change, and an empty input still gives an empty array.

Removing the initializer from this file is only correct if the application is still started once, in one shared place, before any input runs. I still need to check where that startup now lives and that every harness links it. Without it, the QDir and Registry work here could run with no QApplication. A test should confirm that each harness still starts Qt and that results on the existing corpus don't change.